Undoing a replace task is too trusting, and its record is too thin. Today a file is put back whenever its content matches what the task wrote, even if it is now a different file, or one reached by another path. Parts of the journal that cannot be read leave no trace in the summary. The result file appears only at the end, so an undo cut off midway leaves nothing behind. Two undos of one task can run at once. The user is never warned when the logs folder may lack room. Undo should restore only what the task itself wrote and report fully what it did and did not do.

Right now TThreadUndo::Run reads the replace journal and refuses while the task is still in use. It then collects every recorded file whose outcome is neither Failed nor Recovered and processes them one by one. At the end WriteResultFile writes the outcome lines in a single pass. The only test for whether a file should be restored is whether it holds exactly the bytes the task wrote. TUndoCounts keeps four counts, and Error() covers only a journal that cannot be read at all.

That leaves several holes. A content match says nothing about identity. Another file with the same bytes may now sit at that path, perhaps put there through a link or a moved folder, and undo would overwrite it. I want to compare device and inode against the journal entry as well. If the task renamed a new file into place, that is the new file's identity. If it wrote in place, it is the original's. Version 1 journals did not record the new file for a rename. For those I fall back to the same device, a root length of zero, and the content check. Files should also be reached the way the task reached them: from the task's folder down, and only in the folder where it found them. The doc comment has to say all of this.

Next come robustness and reporting. The result file should be made before the first file is touched, with a line for every file the journal names, so an interrupted undo still leaves a list. Where the file system allows, that file reserves room so the completion can be written later. That is why WriteResultFile becomes BeginResultFile and CompleteResultFile. Stretches of the journal that cannot be read get their own count, unreadable, and a description in JournalDamage(). BuildUndoSummaryText takes that description as an extra parameter. It defaults to empty, so existing callers still compile, but the ones that show an undo summary should probably pass it. I take the undo's own journal first, before reading anything else. Its lock then refuses a second undo of the same task at once, which becomes a message in Error(). That journal also lets the next undo put back any writes a cut-off undo left behind before it starts.

The room question mirrors what replace tasks are getting. A TRoomQuestionCallBack is set before Start and asked on the main thread when the logs folder may not have room for the undo's journal. An answer of false stops the undo before it begins, and with no callback the undo simply goes on. The GUI probably has to wire this up, and the command line probably notes the shortfall on stderr and continues, as it does for tasks.

Tests should cover several cases. A file replaced by another inode with identical content is left alone and counted as changed. A second undo started while one runs fails with the "already undoing" error and touches nothing. The result file exists with every file listed before any write happens. A damaged journal stretch raises the unreadable count and shows up in the summary. A No to the room question leaves every file untouched. An undo killed mid-write is repaired by the next undo, and running undo twice changes nothing the second time.